Sony, Nikon and Fujifilm image-format values show the empty text unless something explicitly installs each vendor's label function. The vendor modules' own labels should be used by default, so these properties get readable text without extra setup. Tests should still be able to swap in their own.

Right now the header for image-format label sources says each vendor module, or the code that registers it, has to install its label function. While none is installed, the vendor's values show the empty text. That makes correct output depend on registration happening somewhere. If it is missed, Sony, Nikon and Fuji image formats quietly get no label. I want the modules' own label functions to be what is used by default. Tests can still replace them through the existing setter. So I'm adding a default-sources accessor that hands back the three module functions. The header comment changes to say a source that is not set shows the empty text. I probably also need the initial value of the installed sources to come from these defaults. That wiring and the module entry points still need a look.

The test should pin down that all three defaults are set. It should also check that a known value gets its module's own text. For the no-format value 0xFFFFFFFF, I expect Nikon and Fuji to return "--" as an engaged optional. A missing source would give no text at all, so this check tells a real module label apart from the fallback. Sony only gets the non-null check here.